The rule for reducing an item-list entry to its bare name, with the code dropped, lives privately inside the command-line tool. Other parts of the editor now need the same names. The rule should be one shared piece of item-list code, and its behaviour should be pinned by tests.

Right now a file-local entryName sits in an anonymous helper beside parseNumber and entryNamed. It returns what follows the first " - ". If there is no dash, it returns what follows the first blank. If there is no blank either, it returns the whole text. entryNamed uses it to match typed names. Other parts of the editor probably want the same name, so I'll move it into kve next to chooseEntry and declare it in the item-list header, with a comment noting that "B3 Giant's Knuckle" has no dash. The tool's call becomes kve::entryName. Copying the function instead would let the two copies drift apart.

The tests should pin down the odd cases. The dash entry takes precedence, and the blank is the fallback for B3. Trailing blanks stay in the result, so trimming is still the caller's job, as entryNamed does now. A later " / " is kept. A bare word and the empty string come back unchanged.